Every record in the catalogue keeps its own full copy of the path of the input file it was read from. A catalogue can hold hundreds of thousands of records, mostly from a few inputs, so the same path string is stored over and over. Records from one input should share a single stored path, so that large catalogues use less memory.

Today CFInfo has a public std::string m_strInputFile. CScanner sets it from m_strPath in OpenRecord, TakeSubjectCounter and FileFaceRecord, so each record read gets its own copy of the same path. The index, MyCObArray and many tests read or write the field directly. I will replace the member with a CInputPath m_inputFile. Reads go through InputFile(), which returns a const std::string&, so callers like try_emplace in the index and FindPartAt keep working. Writes go through SetInputFile. One overload takes a string_view for the tests and for ChangeInputFile. The other takes a CInputPath.

In CScanner I keep m_strPath for logging and the other places that use it. I add an m_inputPath built once from the same path in the constructor, and every record the scanner makes gets a copy of it, so they all share one stored path. CopyFrom copies the shared value, not the string. While I am reordering members, I also narrow m_nDataType to int16_t so it packs beside the flags. Tests should check that InputFile() still equals the scanned path. They should also check that ChangeInputFile and duplicate chains still behave when records from different inputs are set by string.